Decoding a BMP or an icon image currently has no bound on the work it does. A small, hostile or merely odd file can claim a huge height, or be a run-length bitmap full of end-of-row and jump escapes. Either way it makes the decoder walk, convert and hand over enormous numbers of rows, and the file's size gives no guide to the cost. The BMP and icon decoders should count their work the way the other image decoders are being made to, and stop with an over-budget outcome when the allowance runs out. Rows that are plainly identical should also not cost the sink a full row each time.

Today DecodeBmp reads the header, asks the sink to Begin, and then either walks every stored row in DrawStoredRows or interprets runs in DrawRunLengthRows. DrawIconDib does the same for the colour bitmap of an icon. None of them takes a measure of effort. In the stored path, once the input has ended, every remaining row is converted once and then handed to the sink again and again. In the run-length path every end-of-row escape, and every row a jump skips, hands a full row to the sink and refills the buffer with the background. A few bytes of escapes can therefore drive millions of rows of work. The only cap is the dimension check, and it says nothing about cost.

The shared decode-work machinery in decode_work.h gives each decoder a WorkMeter and a set of work_cost weights. The GIF and PNG decoders are being moved onto it too, so I thread a WorkMeter& through DecodeBmp, DrawStoredRows, DrawRunLengthRows and DrawIconDib. The counting follows the GIF decoder's pattern. I charge the buffers up front as kMemoryByte: the stride plus four bytes a pixel for BMP, and the stride plus eight a pixel for icons because they hold two colour rows. Each row walked costs kRow, checked before the row is done. The converted pixels cost kPlainPixel, or kWidePixel for 16, 24 and 32 bits. The icon path charges twice kWidePixel a pixel to cover the alpha or mask pass. Counts that happen mid-row don't abort on the spot. Instead each function returns kOverBudget if the meter is exhausted at the end, which keeps the loops simple.

Run-length data needs more care. A run costs only the pixels it actually draws inside the row, so width minus x clamped to the run length, charged as kRunPixel. Charging the raw count would penalise runs that fall off the row's end. nextRow must stop returning void and become fallible. It also must not charge a full row of pixels for rows nobody drew. So I track rowDrawn: a drawn row costs width × kRunPixel and is handed over as a fresh row, and then the buffer is cleared. An undrawn row is just background and is handed over as a repeat, so a huge jump costs only kRow per row.

The repeats go through RowRepeater and the sink's new RepeatRow. RowRepeater::Same only becomes a repeat if its own last handed-over row matches. After a drawn row I call Forget, because the next blank row differs from it. In DrawStoredRows the zero rows past the input's end go through their own repeater. In DrawIconDib, so do the rows missing past the data. Interleaving with ordinary Row calls elsewhere is the case to watch. RepeatRow's contract means "same as the row last handed over", so I must not use Same after a plain sink.Row. In the stored path the zero rows only start once the input has ended and never interleave afterwards, so that holds.

The widening of narrow channels is a per-pixel loop of up to eight steps for a 1-bit mask. Since pixels are now charged at a flat kWidePixel, I move that into a 256-entry table built in MakeChannel by RepeatBits. Values at or above 8 bits still shift down. The widened output for every width from 1 to 7 must stay identical.

Callers of these three functions have to pass a meter. Tests should pin several things. A tall stored BMP with a tiny budget should give kOverBudget, and with enough budget it should give the same pixels as before. An RLE8 file of repeated end-of-row or jump escapes should stop on budget. Blank rows should arrive as RepeatRow while drawn rows arrive as Row. Bitfield formats with masks of 1 to 7 bits should still widen as before.